In the date field, if I click into the month or the year and type a full date such as 06102026 or 06.10.26, the keys get run into the text's other parts and the wrong date comes out. A full date typed in one run should be taken as that date wherever the cursor was when typing began.

Today `type` treats a digit after a click as replacing the part under the cursor. Each further digit fills that part, and a digit typed into a full part begins the next one. So a whole date typed from the month spills into the month and the year, and the day stays as it was. `settle` then reads `lineEdit()->text()` leniently, but by then the text is already mangled. Re-parsing the text differently cannot fix this, because the intent is lost. I will instead record the keys typed since the cursor was last put somewhere, with each separator stored as the field's own separator. The run is cleared on a click, on focus-in, on Home/End/arrow keys, on erase, on typing over a selection, and whenever the text or cursor is not what the last key left.

In `settle`, if those keys split into one part (digits alone) or three parts, and `read` accepts them as a date, that reading wins over the text's reading. A run of two parts is still read from the text, so partial edits behave as before. The header comment and `settle`'s comment need updating. The test should click in the month and in the year of 01.01.2025, type "06102026" and "06.10.26", press Tab, and expect 6 October 2026 both times.